Today, giving a seat or a student a tablet in the association dialog means typing the tablet's ID by hand, and teachers often don't know it. The dialog should instead fill in the ID of whichever tablet presses a key while it is open. It should warn when that tablet already belongs to another seat, and should hear nothing once it is closed.

The device bridge maps each tablet event to a seat. A key from a tablet no seat holds gets no further than FindSlot and NoteUnknown, so the UI never learns which tablet pressed it. That unheld tablet is exactly the one a registration dialog needs. I don't want to loosen the slot mapping, because answering, recording and ignoring keys after a question ends should all stay as they are. So I'll add a separate switch on the bridge. While it is on, every key event, known tablet or not, is also posted as a new message carrying the tablet ID and the key, before the normal routing. The switch is an atomic flag because the handler runs on the library's thread.

The main window resolves the holder of that tablet and passes it to the listening dialog. It skips ID 0, since that is a tablet with no ID yet. The bridge test should pin down three things. An unheld tablet is heard but gets no answer. A held tablet is heard and still answers. Keys are heard even after the question ends. It should also check that nothing is posted once listening is turned off, and that pen events are never posted as heard.